Running compiled scripts is slower than it should be. Every nested block (each if branch, each loop body and each loop pass) starts a fresh chunk execution with its own call, scope guard and signal check. A function body full of small ifs and loops spends much of its time on that overhead, and deep nesting uses native stack as it goes. I want a chunk and all the blocks inside it to run in a single flat loop, with exactly the same behaviour as now: the same scopes, the same break and return results, the same coroutine turns, and errors reported where they are reported today.

Today `runBytecodeProgram` and `executeBytecodeChunk` go through `executeBytecodeChunkInternal`. That presumably picks between `runChunkInScope`, which adds a `LocalScopeGuard`, and `runChunkInstructions`. The instruction loop runs statements inline and hands control opcodes to `executeInstruction`. That then calls `executeBytecodeIf`, `executeBytecodeWhile` and the other helpers, and each helper re-enters the chunk runner for its body. For loops even do this once per pass. So every block costs a native call, a guard and a `stopsLoop` check, and nesting depth turns into C++ stack depth.

The fix is to lay each chunk and its nested blocks out once, the first time the chunk runs, as a flat list of steps joined by jumps. A single `runChunk` loop then walks that list. The saved bytecode stays chunk-based, so the step list is only a runtime cache on the program. Ifs become a branch lookup plus a jump to the body or to the if's end. A while becomes a test, the body and a jump back. A repeat opens a scope that stays open through its until test, so the condition can still read the body's locals. A for loop becomes an init step, the body, a `ForNext` step and a `LoopExit`. I could have kept the recursive helpers and just trimmed the guards. But the per-pass call is the real cost, and making the loops themselves flat is what removes it.

With no native frame per loop, the loop state has to live somewhere. That means the counter, limit and step of a numeric for, and the collected items of a generic for. I keep it in a slot vector owned by the engine. An RAII object reserves the slots for a run and, however the run ends, releases them, drops the items and truncates the local and frame scopes back to where they were. That replaces the per-block guards, and it matters when an exception unwinds through a nested loop. Scope depth for each step is recorded when the list is built, so jumps out of blocks can truncate straight to the right depth.

The delicate part is keeping the coroutine turns and error reporting identical. Today each instruction ends with `takeCoroutineTurn`, and a block's end counts as the end of the instruction that contains it. So a break or return that leaves several blocks at once must take one turn per level it leaves. `Return` takes level plus one, and a break that jumps to its loop's exit takes the difference in levels. A pending coroutine exception used to be rethrown between instructions without a report; the caller's `executeInstruction` catch reported it. In the new loop, one picked up at level 0 must not be reported here. Inside a nested block it must be, because the enclosing instruction's catch no longer exists. A soft raised error used to abort each chunk in turn, so now it jumps to the current instruction's block end, and the loop-back, for-next and until steps check it as well.

Some edge cases need care. A body chunk the program does not hold should fail where its run would begin. A chunk that is already laid out elsewhere still runs as its own nested `runChunk`, and that path needs `checkStackDepth`. The program entry point calls `markStackBase`, which probably anchors that depth check. The header needs the new declarations, `LoopState`, the slot vector and a friend declaration for the run guard. A new builder also has to lay the steps out.

Tests should pin down several things. The number of coroutine turns taken around break and return from inside nested ifs in loops. That a break inside an if inside a loop leaves only that loop. That a repeat's until can see a body local. That generic-for items and scopes are released when a body throws. That errors carry the line of the instruction that raised them. That a pending coroutine error between top-level instructions is reported by the caller, not twice.